The splash pictures (title, knight and rook) are drawn in full inside the widget's first paint. This probably makes the splash slow to appear or leaves it blank for a moment. The picture should be drawn ahead of time, off the GUI thread, so the first paint only has to show it.

Right now Plaatjesvlak keeps only its Soort, and paintEvent is its only drawing entry point. The header comment says the picture is made at the widget's size and kept for the whole run, so the first paint probably pays the full drawing cost on the GUI thread. I want the splash to start that work once it is laid out, because only then is the size known. I'm adding a public vooruit_tekenen() that starts drawing at the present size on a thread of its own. paintEvent then waits for that result instead of drawing. The state lives in a private struct Vooruit behind a std::unique_ptr, which keeps threading headers out of this header. Because Vooruit is incomplete here, the destructor must be declared here and defined in the source file.

There are edge cases. If the widget is destroyed while the drawing is still running, the destructor has to join or wait on it. Paint can also come before vooruit_tekenen is called, or the size may have changed since it started. Then it should probably fall back to drawing in place. The splash code also has to change so it calls vooruit_tekenen after layout. A test should check that the painted picture matches what direct drawing gives, and that early destruction does not hang or crash.